When the legend fonts bundled as resources fail to register with the font database, the failure is silently ignored. Keycap legends then fall back to some other font with no clue why. Font-load failures should be reported in the log so the problem is diagnosable.

Right now LegendProvider::font registers the two embedded font files, keymaplegend.otf and keymaplegendsymbols.ttf, once through a static lambda that calls QFontDatabase::addApplicationFont for each. It discards the returned id and always returns true. addApplicationFont returns a negative id when it cannot load a file, for example a missing resource or a corrupt font. So a broken resource goes unnoticed, and the legend silently renders in a substitute font.

I'll loop over both resource paths, check for a negative id, and emit a LOG_ERROR naming the failing file. That means including logger.h. The lambda's result becomes whether every font loaded. It stays Q_UNUSED for now, so behaviour beyond logging doesn't change. I keep the one-time static initialisation, so the error is logged at most once per file rather than on every font() call. I'm not making this fatal: rendering with a fallback is still better than failing outright. A test could point at a missing resource and check that an error mentioning that path is logged.